The shared action-check code only covers checks that several fighters have word for word, so fighters that differ slightly keep private copies. Hat, for instance, declares its own command-rule struct, and probably its own dodge inputs, turn handling and win-pose timing. The shared command rules also cannot carry a power cost, and their caller cannot tell "no rule matched" from "a ready move was refused because its object is still out." I want shared building pieces that fighters can assemble into their own checks, with rules that tell those two outcomes apart, so the duplicated per-fighter versions can go.

Today this file holds one shared helper of note, TryCommandRules. It walks CommandRule rows and, for each ready command whose current state is not in not_in, consults OwnsObjectIn over objects_first..objects_last. If an object of that range is owned it returns false. If not, it fills the result, resets the command group and returns true. The trouble is the false: it means both "nothing was ready" and "a ready burst was refused while its object is out." Hat's check needs those apart, because a refused burst should end the special check rather than let later checks run. Hat also keeps its own CommandRule with an absent_object field, and per-rule power costs have no place at all.

I am reshaping the file from "checks shared word for word" into pieces fighters compose. The rule step becomes TryCommandRule, returning a three-way RuleOutcome: RULE_PASS, RULE_STOP or RULE_FIRED. TryCommandRules loops over the rows and returns the first outcome that is not a pass. A rule now passes when its command is not ready or when fighter->power is below rule->power, so an unaffordable EX falls through to the next row instead of ending the list. The object test uses blocking_object, and blocking_last when nonzero. A zero last means just the one kind, which is what Hat's burst rows want. When the rule is refused, the result stays untouched and the outcome is RULE_STOP. I could have kept the bool and added an out-parameter for "refused," but an enum keeps callers to a single switch and reads better in per-fighter code. The header already rules out tables of functions, so per-fighter behaviour stays in switches that pick rows.

The other pieces are the ones fighters were probably rewriting. RoundDecidedLongAgo holds when Battle.decision_frames is above WIN_POSE_AFTER_FRAMES (300) and not 0xffff, the undecided marker. CheckStandingMove runs CheckGroundMove and then clears the result to zero if it asks for STATE_TURN while the fighter is already turning. CheckGroundDodge needs a fresh D press: with forward held it gives STATE_DODGE_FORWARD, with back held STATE_DODGE_BACK, both with CHECK_SAVE_TURN. CheckAirDodge needs the fighter airborne, a D press with neither up nor down held, and pos_y below AIR_JUMP_CEILING_Y. Only from STATE_FALL or STATE_AIR_GUARD, and only when CanAirMove allows it, does it set the back or forward air dodge with CHECK_STOP_TURN. It returns true whenever those input conditions hold, even if no dodge was set. This is deliberate: the jump check ends once D has been taken, which the header comment records.

Elsewhere, CommandRule in the header has to gain the power field and the renamed blocking fields. Its declaration and the TryCommandRules prototype move to the RuleOutcome return, and I still need to check whether the array-size overload survives. Hat's own struct goes away, and its tables are rewritten with explicit flags: CHECK_SAVE_TURN on the ground, CHECK_STOP_TURN for air grabs. Every existing TryCommandRules caller that treated the result as a bool needs a look, since RULE_STOP must not be read as success.

The edge cases I care about are these. A rule whose not_in states match still passes rather than stops. Power is checked before the object, so a fighter without the power never gets a stop from an object that happens to be out. And with blocking_object zero, no object test runs at all.

Tests should use the shared check fixture with its input setter. They should pin down the following. A ready burst with its object out returns RULE_STOP and leaves the result empty. A low-power rule passes to the next row. A single-kind block ignores neighbouring kinds. The air dodge returns true with an empty result when the fighter is not falling or air-guarding. A turn already under way is not restarted. RoundDecidedLongAgo is false at exactly 300 frames and at 0xffff, and true at 301.